The proxy's usage text says only that with --tls it asks clients for certificates. It never warns that nodes open their data channels over TLS only, so a proxy started without --tls accepts nodes' channels but completes no tunnel. Users get no hint of why CONNECTs never succeed. The help should state this requirement plainly.

Today the proxy paragraph of the Usage string says that with --tls the proxy "asks clients for certificates". It then describes how the proxy takes the nodes' "RCCOMM" channels and answers CONNECTs over data channels. That wording implies --tls only affects client verification. In fact nodes open their data channels over TLS whatever their administration channels use, so a plain proxy can take channels but never finish a tunnel. RunProxy is gaining a matching stderr warning when no cert file is set. The usage text should say the same thing so that the help and the runtime message agree.

I'll reword the sentence to say it asks "TLS peers" for certificates, since nodes connect over TLS too, not only clients. I'll add a parenthetical: nodes open data channels over TLS only, so there is no tunnel without it. The rest of the paragraph keeps its meaning (--node, --buffer, --wait with its 30 s default, the 404, the printed lines) and is only rewrapped to the same line widths. A test that checks the Usage text should expect the new TLS note and still find "nuvrc proxy listening on <port>" intact. The phrase now breaks across a line, so a substring check on it probably needs a look.